Several source files each define their own private helper for turning a std::string into a QString. Some call it `q` and some call it `Q`, and every copy has the same body. The duplication invites drift: if the conversion ever has to change, for encoding or for handling empty text, each copy has to be found and kept in step. I want one shared conversion that all of these places use, with the name spelled the same way everywhere. The translated captions, hints and headers must come out exactly as they do today.

Right now this file has a local `q` helper in its anonymous namespace that calls QString::fromStdString. translateMessageHistoryGrid uses it to build the history grid headers, and ApplyLanguage uses it for the status panel texts and hints. The language module's source defines the same `q`, and so does the file holding translateControl. At least two dialog sources define an identical `Q` instead. None of these copies differs from the others except in the case of the name.

My plan is to put one inline `ui::Q` in a small header, ui/QtString.h, next to the other ui helpers. Each file then includes that header and brings the name in with `using ui::Q;` inside its existing anonymous namespace. That keeps call sites short and avoids qualifying every call. I'll standardise on `Q` rather than `q`, because the dialog files already use `Q`, so they only need their own definition swapped for the using-declaration. In this file and the two language-module files, every `q(` call becomes `Q(`. Since the body is still fromStdString, behaviour does not change. The connection panel still keeps its text while csConnected, and the hints and headers get the same strings as before.

There are a few things to check. I need to make sure no file ends up with both a leftover local `q` or `Q` and the using-declaration, which would be ambiguous. I also need to look for other files still carrying their own copy. The header must include both <QString> and <string> so it stands on its own. For testing, a unit check that Q round-trips UTF-8 text, including Polish diacritics and empty strings, pins the behaviour down in one place. The existing translation behaviour should be unchanged after a rebuild.